Our tests capture the library's log output in two unrelated ways. The token-service test keeps a process-wide recorder for the network-client and websocket loggers, and the websocket tests use a scoped recorder that listens only to the transport logger and stops when the test scope ends. They drift apart in behaviour, and a worker that keeps logging after a test can still reach a recorder that no longer exists. I want one shared way to capture library log lines, at a chosen level, from every library logger, that any test can use and that stays valid for the whole process.

Right now the token-service test defines LibraryLog. It is a function-local static that sets both orvanta::networkclient::logger and orvanta::websocket::logger to Trace and points them at itself. take() moves the text it has collected out. At the end of the test the destinations are reset to nullptr, but the level stays at Trace. The websocket test header has RecordingLog, which works differently. Its constructor attaches it to the transport's logger at a given level, and its destructor detaches it and restores the previous level. It also offers waitFor, count, contains and lines. Because RecordingLog lives on the test's stack, a provider or client thread that is still inside its log() when the scope ends would be using an object that is already gone. LibraryLog's comment explains that this is exactly why it was made process-wide.

I will keep one recorder in the shared test support, which the header will reach through support/Recorders.h. Tests call testsupport::LogLines::attach(level) and get a reference back, and detach() when they want to stop. I prefer this to lifting RecordingLog as it is. Its scoped lifetime is the very weakness described above, and it listens to only one logger. The token-service test needs lines from both loggers. The one object must support what both callers use today: text() for the token test, and contains/count/waitFor/lines for the websocket tests.

In the token test I move attach inside the per-case loop, next to HostLogCapture, and read text() in place of take(). This only works if each attach starts a fresh record at the new level. Otherwise one case's lines would leak into the next case's check. The TLS case loop in the simulator tests relies on the same thing. Most websocket tests never call detach, so I still need to check how the last attachment ends and whether leaving the level raised between tests matters.

Tests should pin down a few things. Lines from the websocket logger must really arrive, so I will add a contains("[WebSocketClient] Received pong") check to the two-thread ping test, which attaches at Debug. Each attach must clear what came before. The token test's existing checks that the response-body line was written keep its no-leak checks meaningful. Separately, the simulator message test should look through the received messages for the sent text. It should not assume that message is the last one received.